A download that gets cut short currently loses everything it had fetched, so the next attempt starts from zero. On large game files and packages over a poor connection, this wastes time and bandwidth. The bytes already received should be kept, visible only to the user, so that a retry fetches only the rest. The kept bytes should be cleaned up along with the other leftover download work once the client is up to date.

Today the layout header names the work directories under the launcher's directory. DOWNLOAD_TEMP_DIR ("temp_d") is created before every download and holds the temporary file. When an attempt fails, that temporary file goes away, so nothing carries over to the next try. To resume, I need a stable place for partial bytes that outlives a single attempt. I'm putting it inside temp_d, as "temp_d\\resume", rather than as a new sibling directory. That way it is removed together with the rest of the leftover download work once the client is current, and no separate cleanup path is needed for it.

Other parts of this work probably build on the constant. The part store keys a partial by URL and keeps it only when the server named a validator, so an error page is never kept. Start-up pruning removes partials older than the age limit, then the oldest ones until the rest fit the total-size limit. Tests should pin down that a truncated answer under a validator keeps exactly the bytes that arrived, and that a 404, a 500, or a close with no validator keeps nothing.